The day page can already create a new appointment and paste a copied entry into a time slot, and its tests cover that. The week and month pages cannot do either yet. A new appointment there should be timed, sit on the chosen day (today when no day is given) and have no times yet. A pasted copy should land on the chosen day: an all-day entry keeps its length in days, and any other entry keeps its times. On the month page, pasting onto no day should fail. This behaviour needs tests so the pages keep working as expected.

The core code has two pieces for the day page. NewDayTermin builds a new appointment from a day and a slot. PasteIntoDay copies a source entry into a slot, moves its times, and then works out its reminder again for the new moment. It uses InitialBirthdayReminder for anniversaries and InitialReminder for the rest, and only when reminderChoice is not zero. The week and month pages have no slot, so neither function fits them. They need their own way to create an appointment and their own way to paste one.

For a new entry on either page, I return a timed CTermin. Its startDate and endDate are both DayOrToday(day), and it has no times. The week version and the month version do the same thing today. I still keep one function per page, because each page's behaviour is documented on its own in the header and may change on its own later.

Pasting is the same for all-day-like entries on both pages. The copy starts on the target day. It ends after the same number of days as the source, measured from source.LastDay() back to startDate. The count is clamped at zero, so a strange source cannot end before it starts. A timed entry starts and ends on the target day and keeps its start and end times. Both paste paths must recompute the reminder just as PasteIntoDay does. I move that block into a small RecomputeReminder helper so all three paste paths use one rule. The month variant reports failure for an empty date through a bool and an out parameter, the same style as PasteIntoDay. The week variant returns the copy directly.

The tests go into the existing test file next to the PasteIntoDay cases, and they reuse kDay, AllDaySource, TimedSource and the Times helper. For the new week entry I check that kind is kTerminTimed, that start and end are the given day, and that Times reads "-". Under a ScopedFixedClock, an empty date must become that fixed date. The month entry gets the same checks, run over both kDay and an empty CDate. The expected date is the clock's day when the input is empty.

The week paste is a parameterised suite with a row type and a name generator, so each case reports under its own name. It covers three cases. A three-day all-day source ends two days after kDay. A one-day source ends on kDay itself. A timed 22:00–23:30 source keeps "22:00 Uhr-23:30 Uhr". Each case also checks that kind and text carry over.

The month paste uses a small table under SCOPED_TRACE with the target date 30.12.2026. A timed 9:00–10:30 source keeps its times on that day. An all-day entry from 1 to 3 March must end on 1.1.2027, which checks that the day count rolls over the year boundary. A birthday from 1980 must stay a single day on the target date. Each row also compares kind and text with the source. Last, an empty target date must return false. I don't test reminders here, because the shared helper is already covered by the PasteIntoDay reminder test.